When a text field has a selection, the selected letters are painted twice: once in the normal text colour under the highlight, and again in their own colour over it. Anything that reads back what was drawn, such as a text trace used in tests, sees those letters twice and in both colours. Each letter should be drawn exactly once, in the colour the reader actually sees.

Today `paint_field` draws the whole string with `t.text` whenever it is non-empty. Then, if focused with a selection, it fills the highlight between `from` and `to` and draws the text again clipped to that rectangle. On screen the fill hides the first pass, but `Painter::text` records each call whose clipped box is not empty into the trace with that clipped box. So the selected span is recorded once in the base colour under the highlight and once over it. I can't just drop the second pass, because a faint tint left a one-letter selection invisible. The first pass has to skip the selected span instead.

So I'll compute `from` and `to` up front, only when there is a selection, and keep the plain single draw for the no-selection case. With a selection, I draw the base-colour text twice: once clipped from just left of the box to `from`, and once from `to` to just right of the box, reusing the outer clip's vertical margins. Both edges use the same rounded `from` and `to` as the highlight, so nothing gaps or overlaps. When the selection starts at the beginning or runs to the end, one side's clip is only the small padding margin. The trace drops boxes with zero width, but whether `push_clip` intersects with the enclosing clip still needs a look. A test should check that no base-colour traced box overlaps the selection rectangle, and that the selected span is traced once, over the highlight.